The acquisition session still draws the chart itself. It takes the chart layout, the canvas and the time formatter, and plots each record as it decodes. That ties the module code to chart code and stops the window from deciding how records are shown. The session should only report that a sweep restarts and that a record is complete, and the window's view should do the drawing. The reception benchmark must then drive that drawing through its own view. Otherwise its samples-per-second figure would stop including the cost of plotting each record, as the window does.

Today the benchmark's Reception builds an ImageCanvas from Layout() and hands the session the dispatcher, the layout, the canvas and its CountingView. It then prepares the chart from session.Layout(). The session lays out the bands, draws the frame and plots every record on that canvas. The benchmark therefore measures decoding and drawing together, and CountingView only keeps panel text and counts calls. Once the session is built from just the dispatcher and the view, neither session.Layout() nor the canvas argument exists. Without further work, the benchmark would measure decoding alone.

I want the benchmark to keep doing what the window does. The window now owns a ChartSweep over its layout and canvas, and its SessionView forwards SweepRestart to Restart and RecordReady to Plot on the session's store. I give CountingView a reference to a ChartSweep and forward both calls the same way. Plot needs the store, so the view gets a pointer to the session's store, set in the Reception constructor body once the session exists. RecordReady only arrives after Configure and Feed, so the pointer is never null when used. I could have kept a test-only drawing path or left drawing out, but then the figure would no longer be comparable with the window.

Member order now carries the dependencies, because members initialise in declaration order. The order is layout, canvas, the sweep over both, the view over the sweep, and then the session over the dispatcher and view. Layout() is copied into a member so the sweep's reference stays valid, and PrepareChart takes that member. The sweep gets no formatter and the session no day clock, so both fall back to their defaults. Forwarding to the sweep does not bump `calls`, so that counter still counts only the panel, text and ident-box calls. The ChartFrame.h include goes in favour of ChartSweep.h. I still need to confirm that PrepareChart stays declared through the headers that remain.

The benchmark should show that records decoded in both eight- and twelve-channel mode reach the sweep and are plotted onto the canvas. It should also show that `stops` and `errors` stay at zero across the 3000 samples per stream, and that throughput is still judged against the 100000 samples-per-second target with drawing included.